The built-in help page says nothing about the new atlas labels or the structure descriptions. A user who wants names on the model, the description panel for a selected structure, or a printed handout with names on white has no page that tells them where to find these things. The help needs a section on labels and descriptions, with a link from the contents. It should mention the labelled, white-background screenshot in the screenshots section and the new View menu entries in the menus list. The Ctrl+L shortcut should appear in the shortcuts table.

The helpPage function builds the help text as a sequence of HTML string fragments. It has a contents list of anchored links, one section per topic, a Menus list and a Keyboard shortcuts table. Elsewhere the viewer now gains a Labels object owned by the main window, which provides View > Show Labels and View > White Background. There is also a StructureInfo dock, whose comment says it goes under the model view's. The screenshot command now accepts --labels and --white. None of this is described on the help page yet, so the page lags behind the features.

I add a "labels" anchor to the contents list between Visibility and Screenshots, and a matching section in the same place. The section describes Show Labels with Ctrl+L. It says the names sit in columns at the left and right edges, each joined by a line to its structure. It says they follow turning, zooming and cutting, that a hidden structure loses its label, and that clicking a label selects the structure. The behavioural claims in that section come from what the Labels feature is meant to do. The other files establish only the action names, the white background and the option wiring. Before finalising, I should check the column layout, the click-to-select behaviour and the quiz behaviour against the Labels, Quiz and StructureInfo code. A second paragraph covers the Structure panel: what opens it, the kinds of description it holds, what it shows after a wrong quiz answer, and the View > Structure entry that shows or hides it. I need to confirm that entry's exact name in the menu.

In the screenshots section I add a paragraph on the print workflow: White Background plus Show Labels, then save. I add the terminal form with --labels and --white. The header comment documents the usage as --screenshot FILE [--size WxH] [--labels] [--white] [MODEL_FOLDER], so my example matches that order. The command turns on white and labels by setting the same actions the user would, so "does the same" is accurate. There is a new hasScreenshotOnlyOptions helper, which suggests these flags without --screenshot are treated as a problem. The help need not say so, but the wording should not suggest they work alone.

In the Menus list I add one entry for Show Labels (Ctrl+L) and White Background, linking to the new section rather than repeating it. Keeping the detail in one place is easier to maintain than describing the behaviour twice. The shortcut table gets a Ctrl+L row in the same style as its neighbours.

A test of the help text should check that every href="#…" in the page has a matching a name="…" anchor, including the new "labels" one. A small check that the page mentions Ctrl+L and the --labels and --white options would catch drift if those shortcuts or option names change. That check could compare against the shortcut definitions and the names registered in addScreenshotOptions.